The running-game test fixture is not enough for the shop scene tests that are moving onto it. A test cannot run its own setup after the engine starts but before the game's start-up steps, for example to place a test part in a cell. It cannot tell which start-up step logged an error or warning. It also cannot read more than one pixel from a single drawn frame, which tests that watch content scroll need. Each of these should be possible without the tests working around the fixture.

Today `StartGame` starts the engine, registers the game controls, builds the loop and the game, and runs every step up to `GetStepCount()` without pausing. A test has no hook between "the engine stands" and "the first step runs", so anything a test must put in place before start-up cannot get in. I'll give `StartGame` an optional callback that runs right after `StartEngine`. It defaults to empty, so existing callers stay as they are and the empty case is skipped. The shop fixture then passes its `BeforeStartupSteps` and moves from the old stepped fixture onto this one.

For complaints, I'll read the log's error and warning counts, kinds 1 and 2 in `GetCount`, before and after each `InitStep`, and record the difference per step in `step_complaints`. A test can then check that every entry is zero, or find the step that complained. That gives a better failure message than one total taken after start-up. The counting sits in a static `Complaints()` so tests can also take their own before-and-after counts around actions.

For pixels, `Drawn` clears, renders and reads one pixel each time it is called. To see how content moves between frames, a test needs a whole column from a single render, because separate renders per pixel could catch different states. I'll add `DrawnColumn(x, y, height)`, which reads a 1×height block and turns each four-byte BGRA pixel into packed RGB. `Drawn` then becomes the first element of a height-1 column, so there is one code path. The conversion loop only takes a pixel while four bytes remain, so a short read yields fewer entries rather than reading past the end. A test should pin down that a single pixel still matches the old colour checks and that the column has `height` entries.